When a sound capture records nothing, for example because no PulseAudio or PipeWire server can be reached, the only signal is a warning line in the trace. The person capturing never sees why nothing happened. Worse, if there is no earlier recording, the loop still goes on trying to display a file that does not exist. The person should be told plainly what went wrong and how to fix it, and the capture should stop cleanly when there is nothing to show.

Today CaptureSound sends one warning through Messenger on the first pass that records nothing. It includes the server's reason when the status is ServerUnavailable. After that it always calls show(), which displays the previous file. The trace text is worded for developers. A person watching the capture gets no explanation. If no earlier file exists, show() is called on nothing on every pass.

I'll keep the trace warning as it is and show a message box at the same point, once per run, guarded by the same `warned` flag. A small helper in an anonymous namespace builds the box text. For ServerUnavailable it explains that the capture goes through the desktop's sound server and should be started. Any other status falls back to SoundStatusText. Right after the warning, if the status is not Ok and the file does not exist, I return without a line, since the warning has already said why. The header comment needs the same update.

Tests should check three things. First, exactly one box per run, starting with "No sound was recorded: no sound server could be reached (Connection refused).". Second, when an earlier file exists, show() still runs every pass. Third, with no file, show() is never called, one box and one trace line appear, and the file stays absent.